The end-to-end probe test in SamplePlanEndToEnd checks each pin's live signature right after selecting its record and configuring the simulator. The instrument may not have received that record's settings yet, so the test can compare a frame sampled with the old settings and give flaky or wrong verdicts. Each pin should be judged only on a frame sampled with its own settings.

Today the loop sets currentrecord to the row, configures the simulated component for that pin, and goes straight to FreshSignature and the golden-vs-live difference. The comment on the assignment implies that setting currentrecord sends the record's settings to the instrument at once. In fact the settings probably go out from a later step that takes the record. So a fresh signature can still come from a frame captured under the previous record's parameters. A frame only reflects the new settings if it is asked for after they are sent.

I'll drop that comment. Before FreshSignature, I'll pump until lastrecord equals the row and paramspending is zero. That condition shows the step has taken the record and no parameters are still in flight. I'll tag the assertion with the row so a timeout points at the pin. I'm not adding a fixed sleep, which would be slow and still racy. Whether PumpUntil bounds its wait needs a look.